Every message's Date header should carry the UTC offset read once when the run starts. The send time behind it should be plain seconds since 1970 UTC, taken without a time-zone lookup per message, so that the Date stays consistent and tests with a manual clock control it.

Today the clock hands out wall time only as `now()`, which is local wall time. The senders turn that into epoch seconds with `now().toSecsSinceEpoch()`, both in `ExternalSending::setUpHeaders` and in `TSmtpCli::messageContent`, so each message goes back through a local-time `QDateTime`. The run now stores its offset at the start (`m_zoneOffset`, `ZoneOffset`), and `mailDateText` receives that offset. So the instant itself should be read independent of any zone. Otherwise a zone or daylight-saving change during a run could drift away from the offset that was captured. Converting at each call site would keep the detour, so I am adding a virtual `secondsSinceEpoch()` to `Clock` beside `now()`, with the comment stating that no time zone is looked at. The real clock probably reads the system's UTC seconds directly.

`ManualClock` must override it, or tests would see real time. It returns `m_now.toSecsSinceEpoch()`, so `setNow` moves it along with `now()`. Both callers switch to the new method. A test should set a manual time and check two things: `secondsSinceEpoch()` matches it, and a message's Date combines that instant with the run-start offset.